Function names across the quiz code use lowerCamelCase, such as buildReview, formatReview, scoreQuestion and splitKeywords. Types like Question, ReviewItem and PrismRange are already in UpperCamelCase. Every free function, public or file-local, should follow that style, so the public API becomes BuildReview, ReadableKeywords, ReadableRange, FormatReview, ScoreQuestion and so on. This matters because readers and new code can then rely on one convention, not a mix that changes from file to file. Nothing about scoring, review text or matching may change: this is a pure rename.

The review file builds a ReviewItem for each question in buildReview and turns the items into text in formatReview. Its public functions are buildReview, readableKeywords, readableRange and formatReview. Its file-local helpers are givenAnswer, isWordLetter, startsWithIgnoringCase, wordBeginningWith, keywordWords, severalBasesCostThePoints, scoringAnswers, wordList, readableWords and appendPoints. It also calls into the scoring and prism code: lowerLatin1, namesSeveralBases, parseRangeAnswer, rangeMatches, splitKeywords and scoreQuestion. All of these are lowerCamelCase, while the types they work with are UpperCamelCase. That mismatch is the whole problem. No behaviour is wrong.

I will rename every free function to UpperCamelCase, file-local helpers in anonymous namespaces included. The names are then uniform whether or not they are exported. The scope is deliberately narrow. Data members such as userAnswer, answerBox and labels.orWord keep their current form, as do enum values like BaseAbbreviations::english and PrismBaseWord::out, and the constant kBases. The convention I am applying covers functions only, and widening it would touch far more code for no gain.

I considered keeping the old names as inline forwarding wrappers for a while, so that callers could move over gradually. The quiz namespace looks self-contained, though, and two spellings of each function would bring back the inconsistency I want gone. So each declaration and every call site changes in one go. The header declarations (BuildReview with its default BaseAbbreviations::english argument, ReadableKeywords, ReadableRange, FormatReview) change in the same step as the definitions. So do the scoring source (Lowered, ScoreText, ScoreChoices, SplitKeywords, KeywordsMatch, ScoreQuestion, ScoreQuiz) and the prism source (IsDigit, DecimalValue, IsLetter, Normalised, ContainsWords, TypedAbbreviation, Spellings). Declarations I don't have open, such as LowerLatin1, NamesSeveralBases, RangeMatches, ParseRangeAnswer, SaturatingAdd, AnswerMatches and BaseAbbreviation, must be renamed wherever they live. Tests and any UI callers probably use the public names too and need a look.

I have to watch for collisions now that function names share the case style of types. ScoringAnswers, the helper, sits right next to the ScoringAnswer struct, and SplitKeywords returns a Keywords. The names still differ, but I will check that no new function name exactly matches an existing type or enum name, or a lookup could silently pick the wrong entity. LowerLatin1 is also passed by name to std::transform, so it must stay an unambiguous single function after the rename, not an overload set.

Comments that quote function names need to follow the new names. The comments in this file describe behaviour in prose ("left, up and converging", the keyword-completion note), so they probably stay as they are. I will grep the whole project for the old identifiers, including in comments and documentation, to catch any leftovers.

For testing, the point is that nothing observable moves. The existing tests for ScoreQuestion, KeywordsMatch, ReadableKeywords, ReadableRange and FormatReview should compile against the new names and pass unchanged. A FormatReview output for a mixed question list should stay byte-identical, covering a range answer, a keyword answer with excluded words, and the several-bases note. A text answer whose number is right but names more than one base should still flag severalBasesCost and score zero.